When the filter's settings store on disk is damaged, protection can quietly switch off. A file that is not a database is only logged and left in place, and the daemon runs without a usable store. A store whose pages are corrupted, or that gets corrupted while open, can have its switches read as off. Instead, a damaged store should be moved aside with its bytes untouched so it can be examined later. A fresh store with the default settings, including malware filtering on, should take its place. Any switch that cannot be read should count as its default, never as off.

Today, when the store file exists but is not a database, init() logs "error during making connection: file is not a database" and leaves the file alone. The existing StoreThatCannotBeOpenedIsLoggedAndLeftAsItIs test pins exactly that, so the daemon ends up with no working connection. Quieter damage is probably worse: the header is intact but the schema page is overwritten, the later pages are garbage, or the file is truncated. The open likely succeeds there and the settings reads fail. If a failed read of a switch is taken as "off", malware filtering turns off, and nobody chose that.

The store is a cache of host verdicts plus a few settings. Losing it costs little, and running with filtering off costs a lot. So on open I want to detect damage and rename the file to a name starting with "cvdatabase.sqlite3.damaged-". Then I create a new store in its place and go on to "Database is ready." I could delete the file or try to repair it in place, but both destroy the evidence. A rename keeps the bytes exactly as they were. The log line should say it plainly: "The store is damaged (" with the reason, then "): moved it to <path>; a new store with the default settings". Damage that only opening reveals is not enough to go on, so init also has to run a check that reads beyond the header. That is the only way to catch the schema-page and truncated cases.

Damage can also appear after a healthy open, and a rename does not help there. For that case, switchIsOn has to treat a read error differently from a missing or "0" value. On an error it logs "cannot read <key>; taking its default, on/off" and returns the key's default. For filterMalware that default is on; for filterCategories it is off. FilterStatusFunction::encode probably goes through the same reads, so the encoded status should show filterMalware on too. I still need to check that it does not query the table some other way.

A few edge cases matter. A file standing where the folder should be is not a damaged store, and I must not move arbitrary things aside. That case stays in the left-as-it-is test, and only the "file that is no database" case leaves it. A healthy store created on the previous start must not be flagged again, so a second open should move nothing and log nothing containing "damaged". The new store must be writable, and blockingMalware should come back absent instead of carrying over.

For the tests, I build a real store of several pages: 300 host rows plus blockingMalware and filterCategories set. I check that it is larger than four pages so the damage lands on real data. Then I copy it per case and damage it four ways. I overwrite everything past the first page, or the schema page from byte 100, or I truncate the file to half plus a bit, or I replace it with a page of 'x'. Each case checks that exactly one file was moved aside and that its bytes equal the damaged ones. It also checks the log lines, the defaults, a successful insert and the decoded status, and then that a second open is clean. The in-flight test overwrites the pages after the first and bumps the change counter at offset 24. Without that bump the connection would keep serving cached pages and would never see the damage.

The XPC, single-instance and daemon-start tests that change alongside this one are unrelated concerns. Nothing here depends on them beyond the shared test support.